Callers that write figure text from an object list often need, right after the write, two more things: the combined flags of every object in the list, and the written objects that meet some caller-specific test. Today they must walk the whole list a second time to get these, and on large figures that extra pass is a real cost. The writing routine should hand this information back from the pass it already makes. It should also say whether that information can be trusted, so a caller can fall back to its own walk when it cannot.

The listed branch of write_figure_text_listed_sized already visits every object in order. It prefetches the header eight entries ahead and writes an object when its file_id is still 0 and accepts() lets it through. That is the point where each object's header is hot. Any caller that later re-reads flags or file_id from the same objects pays for touching them all again. So I want to collect the notes inside that loop, from the object just written or passed over. A second helper walk would just repeat the cost.

I'll add a trailing notes parameter. The caller supplies a wanted predicate, so the writer never has to know what the caller cares about. In the loop I OR object->flags into a running value for every listed object, written or not. I append the object to a growable array when its file_id is above 0 and wanted() accepts it. The array starts at 256 entries and doubles. If reallocate_block fails I don't fail the write. Gathering just stops, and the notes are marked incomplete. Entry resets every notes field except wanted, so early returns and the unlisted branch, which walks list->first, leave complete at 0. Complete is set only when the write succeeded, noting survived, and shown.point is false. A point shown elsewhere is evaluated again further down, so what I gathered may no longer hold. A notes pointer with no wanted callback also ends up incomplete.

The plain write_figure_text_listed wrapper passes nullptr, so its behaviour stays as it is. The declaration in the header needs the new parameter and the notes type. Every other caller of the sized variant needs a look and an extra argument. The caller owns the gathered array and must release it with whatever pairs with reallocate_block, even when complete is 0, since a partial array may exist.

Tests should check several things. Gathered holds exactly the wanted objects with a positive file_id, in list order. Flags equals the OR over all listed objects. Complete is 1 only on the listed path without shown.point and with a successful write. Complete is 0 for the unlisted path, for a point shown elsewhere, for a failed write, and for a missing predicate. A null notes pointer changes nothing in the output.